At start-up the data manager registers no vertex types for the product materials. RegisterKorvelBumpVertexType does nothing, and ReleaseBumpVertexTypes is empty. The bump, ground, gloss and reflect materials should be registered through their dummy material loads and released again. The mesh checks also need a way to get the render kernel the data manager was given.

Right now InitialiseRenderContext only copies the resource system, render kernel and OS from the AppContext into members. RegisterKorvelBumpVertexType returns early when there is no manager, and otherwise only carries a comment saying no material plug-ins exist. ReleaseBumpVertexTypes is an empty body. Both are static, so they can't reach renderKernel_. I move these three functions into their own file. There, InitialiseRenderContext also stores the kernel in a file-scope pointer, and a static GetPublishedRenderKernel returns that pointer to the mesh checks, which otherwise probably have no way to reach it.

Registration runs at most once. It does nothing while no kernel has been published. It adds the alpha-blend rendering caches, then requests fourteen dummy materials in a fixed order. If one of the first nine fails, it logs and goes on. If one of the last five fails, it stops. Release has to undo exactly what was registered. Tests should pin down the skip-or-stop boundary, the no-op before initialisation, and that a second call is ignored.